A result file that Trevalo writes should compare exactly as the run that produced it did. Today the comparison only ever sees a run through its own JSON parsing. Nothing checks that a file read back gives the same comparison as the live run. Nothing checks that each summary figure lands under its own name either. For example, the shortest time per frame must go with the highest rate, not the lowest. The tests should pin every summary figure, the distribution and the samples by name, and confirm that a written file reads back to an identical comparison.

The report tests currently build a report-local RunResult. It has a flat scriptPath and avisynthVersion, an `end::kCompleted`-style enum, an optional summary of bench::RunTotals, a raw pointer to the samples with a separate sampleCount, and a GpuResult whose card is always present. DistributionOf lives in report and takes a pointer and a count, so an empty run is spelled `DistributionOf(nullptr, 0)`. On the comparison side, compare has its own Read, Object and Text helpers over nlohmann::json. It only knows a run as a parsed file.

That leaves two shapes for one run: what the program holds in memory, and what a file holds once parsed. A live run and a read-back file never pass through the same code. So "this file compares as the run did" cannot even be stated in a test. I am moving everything onto one bench::RunRecord. It has `setup` (script path, AviSynth info), `end` as bench::RunEnd, `totals`, `samples` as an owned vector, a `rates` distribution, and an optional bench::GpuRecord. ResultJson writes it, ReadResultFile in results fills it back, and ComparisonText takes two records. The JSON reading helpers leave compare for results, and compare instead builds its Figures struct from a record.

I could keep compare parsing JSON and serialise the live run just to feed it, but that is a detour. It also keeps the reader hidden inside the comparison. With one record type, the writer and the reader are two halves of the same thing, and the round trip is directly testable. Owning the samples in a vector removes the pointer/count pair, so DistributionOf moves to bench and takes the vector. An empty vector still yields no distribution, and the Distribution test keeps that case. The card becoming optional means GpuJson writes empty card fields when no description was read.

The edge cases are about unknown figures. With no stored interval, the extremes were never set. In that case fpsMin, fpsMax, timePerFrameMinMs, timePerFrameMaxMs and efficiencyIndex must all be null; the existing test missed timePerFrameMaxMs. A known average still gives timePerFrameAverageMs, 100 ms from 10 fps. The script path that is not UTF-8 must still come out with the replacement character. On reading, a null must become an empty figure rather than a zero, or "n/a" would turn into a number after the round trip.

Beyond this file, the log and chart tests move to RunRecord too. The chart test now has to set `r.rates` itself, because the distribution is part of the record rather than computed from the pointer. GpuRecord is built as card, last figures, vpu flag. This test file also needs compare.h and results.h for ReadResultFile and ComparisonText.

The new test fills every summary figure with distinct values so that a swap shows. With maxFps 62.5 and minFps 40, timePerFrameMinMs must be 16 and timePerFrameMaxMs 25. The average of 50 fps gives 20 ms, and 50 fps at 25 % CPU gives an efficiencyIndex of 2. End, refresh interval and range appear as written. From samples of 45, 40 and 62.5, nearest rank gives p1 40, p50 45 and max 62.5, and the per-sample time per frame is 1000/45, 25 and 16. The frame column is one more than each stored frame. Finally, the file is read back, and its ComparisonText must equal the original record's. The FPS min and max rows must show 40.00 and 62.50 with a ratio of 1.00, so the extremes survive the trip in their own places.